When the mouse is handed back to the program, for example after a breakpoint releases it, the in-program cursor jumps. Motion made while the mouse was elsewhere gets applied to it. The cursor should resume exactly where it was, and only motion made while the program holds the mouse should move it.

Today `read_mouse_device` sees `mouse_acquired` false, turns relative mode back on and marks the mouse acquired. It then adds `mx`/`my` to x and y in every case before clamping to the screen. Whatever motion built up while the mouse was released belonged to the debugger or desktop, yet it lands on our cursor. I will add the deltas only when the mouse was already acquired on entry. On the re-acquire pass x and y stay as they were. Both paths still clamp to 0..`screen.width` and 0..`screen.height`, so an out-of-range value is still corrected.

Skipping one pass is not enough on its own. `set_pointer_visible` also flips `mouse_acquired`, and stale `device.motion_x`/`motion_y` would then spill into the first acquired read. So I zero them whenever `set_pointer_visible` runs. `mx`/`my` are probably fed from those fields, but that needs a check.

A test should release the mouse, move it, re-acquire it, and expect an unchanged position. It should also confirm that acquired motion still moves the cursor and is clamped.